A drawing's result is one struct today. It carries a status, and the geometry error and the system's reason sit beside it with meaning only for some statuses. So code that reports a failure can be handed a success, and every switch needs a dead "written" branch. The fault details can also be read when nothing went wrong. The result should be either a finished drawing or a fault that says why it is not in its file, like the other outcomes in the project. The file page should still show the same messages and go back to the same places.

Right now NotSavedText takes a whole DrawResult and switches on status. It includes a DrawStatus::Written case that only breaks, and it reads result.fileReason or passes the result to DrawReason. In LeaveFile the failure branch tests status != DrawStatus::Written, builds the message from the result, and when the status is GeometryRefused reads outcome.drawn->geometry to find the field to send the designer back to. Nothing in the types stops someone from asking why a written drawing was not saved. The geometry and file reason fields are only meaningful by convention.

DrawResult is becoming an Outcome of Done or DrawFault. DrawFault has its own Kind, with GeometryRefused and FileNotWritten only. So NotSavedText should take the DrawFault itself, with no success case to handle, and pass it on to DrawReason, which changes the same way. I could keep taking the DrawResult and unwrap it inside. But then the function could still be called on a success, and that is the hole I want closed. In LeaveFile I test ok() once, take fault() into a local, and read kind and geometry from it. FieldOfFault gets fault.geometry. The path handling stays as it is: restore state.OutFile to earlierPath, send refused geometry back to the parameters, keep the file page for a file that was not written. The trailing return {} after the switch stays so compilers that miss the exhaustive switch are satisfied.

Other callers have to follow: the CLI Draw, the Written helper on the report page, the benchmark, RunBuilder's fallback, and WriteComputed, which no longer takes the geometry error and gets a separate Refused. Tests should check both failure messages word for word: the geometry text with its reason, and the file text with the path and the translated OS reason. They should also check which page each failure lands on and that the earlier path comes back.